Looking up the SMTP settings breaks, or may pick the wrong row, once the local store runs on a database that folds unquoted names, such as PostgreSQL, rather than on SQLite. The mixed-case table and column names must be matched exactly as written. When several rows match, the same row must come back every time, so mail always goes out through a predictable configuration.

FindSmtpConfiguration builds its select from bare mixed-case column names, Surrogate_Key, Host_Name_Or_Address, Pass_Word and the rest, and reads from e_stmt_smtp_cnxn_cfg. SQLite does not care about the case of unquoted names, but PostgreSQL folds them to lower case, so Surrogate_Key would not find a column created as "Surrogate_Key". So I quote every column and the null test, and I build the table name from kSmtpSettingsTable through QuoteIdentifier. The settings writer and the other query sites are getting the same quoting, and that keeps the reader and the writer in step. store.NoCase still does the case-folding comparison on the key. Now it gets the quoted column, so the expression it builds has to work with a quoted name. That needs a look. I keep the comment on why I use it and not lower().

The query also has no order, and the code reads only the first row. If there are duplicates, for the null key or for keys that differ only in case, the row returned can change from one backend to another. Adding "order by rowid limit 1" gives one fixed pick. This is probably right for SQLite, but rowid is not a PostgreSQL column, so that needs checking. A test should store two rows that match and check that the first one inserted comes back. It should also check the lookup with no user and a lookup where the user name differs only in case.